The review tests for the category-change, totals-change and ratios pages are weak. Their expected text is built with the same rounding and formatting helpers the report uses, so a wrong rounding mode, the wrong precision or a wrong number of digits would still pass. Nothing checks that the totals page for the first period compares each total with the base-year totals rather than with leftover previous-period figures. Nothing checks the vacant-land comment either. I want the expected page text written out literally, and the first-period comparison and its comments covered, so the report's figures cannot drift unnoticed.

Today the test for a later period checks the 2010–2015 category change by summing the fixture tables and passing the result through GeneralText and RoundHalfEven. Those are the same steps ComputeCategoryChangePage takes. The totals check rebuilds the population change in float with GeneralText, and the ratio check does the same with FloatSum. Each expectation mirrors the implementation, so the test only proves the code agrees with itself. If the rounding, the digit count or the single-precision arithmetic changed, both sides would move together.

The fixture is regular enough to write the answers down. Every zone grows by 4 per cent of the base each period, so 2015 over 2010 is 1.12 / 1.08 − 1, about 3.7037 per cent. The category page should then read "3.704" for employment[3] and households[1]. I keep the EXPECT_NEAR on households[1].value so the numeric value is still tied to the formula and not only to its text. The totals page works in single precision with seven significant digits. Households and population therefore come out as "3.703714" and "3.703712", slightly different from each other, and pinning both captures that float behaviour. The ratio becomes "2.453729". Its value is checked against a double-precision Sum quotient within 1e-4, so the text is fixed exactly and the value is checked loosely.

The second gap is the first period. For currentPeriodIndex 1, ComputeTotalsChangePage should compare against the base totals in the session: baseHouseholdTotals, baseEmploymentTotals, baseLandUseTotals.developed and the vacant entry of baseLandUseTotals.values. It should not use reviewTotals' previous* fields. I need to confirm the implementation really branches this way and fix it if it doesn't. I write this as a plain test on SessionState with no database. I set every previous* field to 1, so any use of them gives huge, obviously wrong percentages.

I pick base and current values that give whole percentages: households 200→210 for 5, employment 400→440 for 10, population 500→600 for 20, developed land 50→45 for −10, and vacant land 80→100 for 25. The boxes should read "5", "10", "20", "-10" and "25". That also checks that whole numbers print without a decimal tail and that a decrease keeps its sign. The case exercises a fall in developed land alongside a rise in the other totals.

For comments, I expect upperComments to be empty. lowerComments should hold exactly one entry, "Regional Percentage Change in Vacant Land: Unusually large percentage increase." I take the 25 per cent vacant rise to be what triggers it. I state the full message text so that any change in wording or in the threshold shows up. The boxes are checked in a loop with the index streamed into the failure message, so a failure names the box that is wrong.